The GEOPAK exchange-file tests have grown to repeat themselves. A separate test sets up a command file by hand only to show that a held file is reported. It also re-checks the missing-directory case, which the connection tests already exercise. The list of rejected answers carries near-duplicate hostile inputs. The suite should be trimmed so that each behaviour is pinned once: golden command files, one reported failure, and the rejected answers. Coverage of the user-visible "Cannot Open" message and its style must stay. Duplicated cases cost run time and make real regressions harder to spot.

Today the file has two separate tests for the command file. CommandFileMatchesGoldenFilesAndIsRewrittenWhole writes each command in a table and compares GEO_IN.DAT with a golden file, and it checks that no message was shown. UnopenableOrHeldFileIsReportedAndCallersGoOn then writes "old" into GEO_IN.DAT and holds it in a child process with read access and deny-write sharing. It calls WriteCommandFile and checks that "old" survived. After that it points the exchange directory at C:\MISSING\SUB to show that no separator is added, and it expects two "Cannot Open" texts.

The second test builds its own starting content only to prove that the file is left untouched. The first test has already left a known golden file in place, so I can fold the held-file check into its tail. I hold the file right after the loop, write GEOPAK command 9, release the file, and expect the content to still equal the last golden file, geopak_in_head.dat. That is a stronger check than "old": it shows the held write did not truncate or half-write a file that a real run would have produced. I rename the test to CommandFileMatchesGoldenFilesAndAHeldOneIsReported. I also add a short comment saying that shorter files overwrite a wider one whole, while a held one is left as it was and reported.

I drop the missing-directory case. The C:\MISSING\ exchange directory shows up in the connection tests' failure cases as the "Cannot open Command file" path. That file is being reworked alongside this one, so it needs a look to confirm it still covers a missing exchange directory after its table is reshaped. The "prefix, no separator added" detail is a concatenation quirk, not something the user relies on. A single held-file failure is enough to pin the message text and its MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL style. The expected texts therefore shrink to the one "Cannot Open C:\DATA\GEO_IN.DAT" entry. The "callers go on" part stays implicit: WriteCommandFile returns, and the test keeps running to check the file and messages.

One ordering detail matters. The MessageCount() == 0 check must stay before the hold, so the golden loop still proves it is silent. The Texts() assertion after the hold then sees exactly one message.

In the answer reader test, the rejected list has both "nan" and "inf" as non-finite inputs. "nan" and the out-of-range "1e999" already cover a value that parses but is not a usable finite number, so I remove the "inf" entry. I keep the empty answer, the six-line answer, a non-number, an empty line, "+-1" and a lone ".", because each of these fails in a different way. I pack the short entries two to a line so the list reads at a glance. I keep the comments on the six-line, non-number, empty-line and out-of-range entries, since those explain the less obvious cases. The over-long line check built from kAnswerLineLimit stays as it is.

The header comment needs a new wording: the command file against golden files and its one reported failure, then the answer reader on good, short and hostile answers. The tests should still pin three things. The first is byte-exact golden output for each command, including a shorter file replacing a wider one. The second is that a held GEO_IN.DAT keeps its prior golden content and produces exactly one stop-style system-modal message. The third is that every remaining rejected answer is refused whole.